The cart modules sit under a nested "orders/carrinho" path, and general helpers such as LeituraValores live under "orders" even though non-order code uses them. The source tree should be reorganised by concern: cart code at top-level "cart", shared helpers in "core", fiscal and printing code in their own areas. Includes should be short, and code outside orders should not depend on the orders folder.

The Relatorios source includes its own header as "orders/carrinho/Relatorios.h". It reaches EscritorJSON and ValoresCarrinho through the same nested path and LeituraValores through "orders/LeituraValores.h". The problem is the layout, not the logic. LeituraValores is a generic value reader that several cart files use, so it belongs in core. The cart headers deserve their own top-level "cart" directory. I'll move the files rather than add forwarding headers at the old paths, because stale shims would hide leftover references.

In this file only the include lines change, and I'll sort them so the cart entries come first and LeituraValores sits among the core headers. The sibling cart sources, the tests, unCarrinho and the LeituraValores source need the same path updates. Other moves follow the same pattern: fiscal headers go to "fiscal", ComandosGerados to "connections", and unSolicitacaoImpressao to "printing". I'll rename TextoDe to TextoDaColuna in ClienteTransacoes to make its meaning clearer. The build's include directories and source lists probably need a look too. The existing Relatorios and EscritorJSON tests should compile and pass with only their include paths updated, which shows that the moves changed only paths.